Benchmark executables each carry their own copy of the offscreen Qt startup: forcing the offscreen platform, creating the QApplication, pinning the numeric locale to "C", then running Google Benchmark. This duplication drifts between binaries. The toolbar menu button benchmark should reuse one shared startup. The UxLibrary each benchmark needs should live only for that benchmark's run instead of the whole process.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, but without overwriting an existing value. It then builds a QApplication, calls setlocale(LC_NUMERIC, "C") and constructs a const UxLibrary. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark binaries probably repeat the same boilerplate. I want that sequence in one shared helper, runOffscreenBenchmarks, declared in offscreen_main.h, so main becomes a single forwarding call. This file then no longer needs the QApplication and clocale includes. The helper itself, its source, and the build wiring that links it into each benchmark target are outside this file and still need doing and checking.

The UxLibrary is specific to these toolbar benchmarks, so a generic helper should not construct it. Instead of adding a setup hook to the helper, I'll construct a const UxLibrary at the top of both BM_ExportThenCreateFromMenu and BM_ArchiveStoreThenLoad, before thousandItems() builds the source button. It is created outside the timed loop, so the measured times should not include it. One caveat: it is now built and torn down once per benchmark invocation rather than once per process, which assumes UxLibrary can be created repeatedly. That needs a look. The test that matters is that both benchmarks still run headless and produce results with the new entry point.